The source files across the project are not laid out consistently. Some have hand-aligned macro continuation backslashes that drift out of line. Others wrap calls at a narrow width even when the call would fit on one wider line, or pack several case labels onto a single line. This makes diffs noisy and reviews slower. Every file should follow one automated formatting style, with the wider line limit and one case label per line, and nothing about behaviour should change. This includes the NLS message-reading code.

The NLS file defines NLS_TRACE as a multi-line do/while macro, and its continuation backslashes sit in a wider column than the longest line needs. copyName is a one-statement function spread over three lines. The QLX0105E reportFailure call in ReadIndex and the snprintf that builds the message identifier in ReadMsg are both wrapped at a narrower limit than the project is moving to. None of this is wrong at runtime. It is just out of step with the formatter's output, so the next person who runs the formatter would produce unrelated whitespace churn in a functional change.

I am applying the formatter's result across the tree instead of hand-editing the odd spots. The same rules then cover the return-code classifier, the btree trace macros, the char buffer and the value formatter, which each get some of the same treatment: realigned backslashes, joined short bodies, rewrapped lines or one case per line. For this file that means pulling the backslashes in to one column past the longest macro line and putting copyName's body on a single line. The ReadIndex call fits on one line, while the identifier snprintf still needs a break after the `=`. I keep string literals, format specifiers and argument order exactly as they are, because the message text and the identifier layout (prefix, four-digit number, severity letter, space) feed users and trace output.

Since this is whitespace only, there is nothing new to test. The existing tests should pass untouched, and the built object code should match apart from the `__LINE__` values that shift where lines are joined. A useful guard is a formatter check in CI that fails when any file differs from the formatter's output, so the drift does not come back.